The mode watcher can only switch and check the single pinned output. I need a restore series that puts several named outputs in the foreign mode together. It should count a switch as restored only once every one of those outputs is back in the locked mode. That way multi-output restore latency can be measured, matching the external xwatch timer, which now accepts several outputs.

Today ModeWatch::run parses "restore SOCKET-OR-BUS LOCKED FOREIGN SWITCHES" and "hold … INTERVAL_MS". restoreSeries calls backend.apply(target), which acts on the pinned output only. isLocked asks backend.current for that one output. So with several monitors the watcher cannot provoke a simultaneous change or wait for all of them. I'm adding an optional comma-separated output list as the argument after SWITCHES, stored in a public `outputs` vector on ModeWatch. When it isn't empty, each switch builds one ModeChange per output and goes through backend.applyModes in a single apply. Separate apply calls would stagger the outputs and skew t0.

isLocked then reads all outputs and requires each named one to be Active with current equal to locked. A missing or inactive output means not locked. A failed readOutputs also counts as not locked. With no list, the old single-output path is unchanged. A test should check that a two-output restore succeeds only after both outputs return. It should also check that the argument-free form still behaves as before.